Some compiler diagnostics about a whole statement point to the wrong place. When a thread is started at a label that takes a text parameter, the error points at the parameter in the label's definition, not at the thread statement that is at fault. Redim errors point at the variable name inside the statement, not at the statement itself. The warning for %=, &=, |= and ^= on a floating variable also says only that they "work on whole numbers", without saying that both sides are truncated. Errors should name the statement's first column, and the warning should state what actually happens.

In GenThread, the check for a text parameter runs over info->stmt->params and reports at p.pos. That position belongs to the label's declaration, which can sit elsewhere in the file. The user wrote the thread statement, and that statement is what has to change, so the error belongs at s.pos. GenRedim reports its three errors at t.pos, the position of the target expression. That is the variable after the keyword, so "redim a[2, 2]" gets flagged partway along the line instead of at its start. Each of these errors is about the statement as a whole, not about one token, so all three should use s.pos as well.

I am leaving the Resolve call on t.name and t.pos alone. An unknown name is a problem with that token, so its position is right. The thread check still returns on the first text parameter it finds, and only the reported position changes.

GenAssign already warns at s.pos, so only its wording needs work. "%=, &=, |= and ^= on a floating variable truncate both sides to whole numbers" tells the user that the right-hand value is cut down too, not only the variable. The condition stays as it is: s.op >= 5 on a kFloat target.

Tests should pin the exact line:column and message for the redim dimension-count error and the thread-with-text-parameter error. They should check that each reports the statement's first column. A test should also check that the reworded float warning is reported at the assignment's first column and not at the operator.